The "[RET]" line-break rule (a line feed followed by a carriage return) is written out separately in several places: the controls help, the game list loader, and a catalogue helper. I want it to live in one place so every text turns "[RET]" into breaks the same way.

In ayuda_controles, the body of the table entry whose engine matches is turned into a QString. Then "[RET]" is replaced inline with "\n\r" before it is returned with the title. The same replacement exists as a function named con_saltos in two other places. One copy is declared in a header next to contiene, with the comment "Every '[RET]' made a line feed followed by a carriage return". The other is a file-local copy in the game-list code, whose comment says the line feed comes before the carriage return because that is the order the list's texts have always had. Three copies can drift apart, for example if someone swaps the order in one of them.

I'm moving con_saltos into a shared i18n header, saltos.h. Each site drops its own copy, includes that header, and calls the shared function. Here, I wrap the body conversion in con_saltos and return it straight away. The output must keep exactly "\n\r", not "\r\n". A test should check that a body containing "[RET]" comes out with that sequence. It should also check that an engine not found in the table still returns an empty result.